The maker's contact number and web addresses are placeholder values written into the program, so a release build can ship with fake details. "使用帮助" also sends the user to an external help page that may not exist. The contact number and site should come from the build configuration, for example cmake -DLARKSPIRE_MAKER_CONTACT=… and -DLARKSPIRE_MAKER_URL=…. When a detail is not configured, the windows should not show it. Help should be the page that ships with the program, shown in a window of its own, so it works offline and matches the version installed.

Today `helpAndContactOpenMakerPages` relies on the fixed `MakerInfo::ContactNumber()`, `HelpUrl()` and `ContactUrl()` functions. It clicks "mnuHelp" and then "mnuContact" in the drawer. It expects the URL sink to have received both the help URL and the contact URL, in that order. It checks that the contact number appears in "mnuContact" and at the end of "lblContact". With the details now read from a mutable `TMakerInfo` returned by `MakerInfo()`, those functions no longer exist. The test has to supply its own values instead of comparing against whatever the program was built with.

The windows read the details when they are built. So the test saves the current `MakerInfo()`, assigns a known number and URL, and then calls `makeWindow()` so the drawer and status strip pick them up. After the clicks, the sink should hold only the maker's site, because help no longer goes through the URL handler. The test finds the help window with `findChild<THelpWindow *>` on the main window and checks three things: the window is visible, its browser's source begins with "qrc:/help/", and the text contains "Ctrl+M". That proves the bundled page actually loaded, not just that an empty window appeared. I include `QTextBrowser` and the help window header for this.

The other half is the unconfigured case. I clear `MakerInfo()`, rebuild the window, and check that "lblContact" and "mnuContact" are both hidden. I also assert that "lblContact" is not hidden in the configured case, so the hiding is shown to depend on the data rather than always happening. At the end I restore the saved details so later tests see what the build provided. The main form's construction needs to call `MakerInfo()` at build time and hide the label and menu entry on empty values; that part of the main form code still needs a look.